When a saved job holds beams placed on an alignment, the sheet report and the plan drawing produced from the command line (for example `drawing --job … -o …`) do not draw those beams on the road the job keeps. The road's spirals and arcs, and its edges at the page's half-widths, should appear in the CLI output just as they do in the GUI's plan. The half-widths should follow the page's rules: an empty DL means the same as DR, and a field that is not a width gives no edge. A job without an alignment page should still work as it does today.

At present, AlignmentPage::HalfWidths reads DLEdit and DREdit directly from the widgets. It accepts a value D only when it parses and satisfies 0 ≤ D < 1e4. When DL is blank it takes DR. That rule lives only in the GUI, so RunSheetCli, which has just a Calculator and its job, cannot reproduce it. The sheet and drawing paths fill in only `inputs.table`. They leave `road`, `DL` and `DR` unset, so beams on an alignment get no road under them.

I will move the rule into a free function, DrawnHalfWidths, that works on the page's fields as typed (Kj B DL DR), and have the page call it through BeamFields(). That keeps one definition rather than a second copy that could drift. Next to it goes PageRoadOf(const Job&). It returns nothing when the job has no page, and also when LoadAlignment throws Failure, since a bad table should not stop a drawing from being produced. Otherwise it returns the LoadedRoad along with the two widths. The CLI computes this only when HasAlignmentRows is true, and then sets road, DL and DR on both the report inputs and the DrawingInputs. PageRoad owns the LoadedRoad, so the pointers stay valid while the sheet is written. There are several edge cases. Fields may be missing entirely, which is why width() checks the index and DL falls back to DR when there are fewer than three fields. Padding such as " 8.5 " must be trimmed. A negative or non-numeric entry gives nullopt for that side only, unless it is in DR while DL is empty, and otherwise the other side can still be drawn.

The tests need to cover those cases for DrawnHalfWidths, including a non-number in the DR field and an empty field list. A CLI test then places beams on a kJd alignment and writes the job. It checks that PageRoadOf returns 12/12 with the same mainPoints count as LoadAlignment, and that the DXF from `drawing --job` contains a POLYLINE for the spirals and an ARC entity. The DXF lines end in CR LF, so the ARC check has to allow for that. A default Job{} should give no road.